Several test files each define their own FixedClock subclass of ferrow::Clock. Some return a hard-coded time and others read the time through a pointer. This duplication is hard to maintain and the copies are drifting apart. The tests should share one fixed-clock helper that accepts either a time value or a pointer to a time.

In this time fixture, FixedClock is declared inline as a ferrow::Clock whose now() always returns the namespace constant kNow, and SetUp installs it with ferrow::setClock(std::make_unique<FixedClock>()). The same class appears, nearly word for word, in the employee, customer, document and onsite tests. The admin and records tests have a variant that takes a QDateTime* so they can move time forward. I want one testing_support::FixedClock in support/Clock.h that covers both uses.

So here I include support/Clock.h and bring the shared class in with a using-declaration. That keeps the unqualified name FixedClock working throughout the file. SetUp then passes kNow explicitly. The shared class has to accept a QDateTime by value and also a QDateTime* that it reads on every now() call, because the records tests pass &now. No test behaviour should change: every assertion that relies on kNow and kToday should still pass as it does now.